Some lines in the main window's menu setup and screen-reader descriptions no longer match the project's formatting style. The Close item, the critical-clearing-time item, and the descriptions of the swing bus and the line are either too long for the column limit or wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to every later diff and review. The code should be laid out the way the formatter wants, and menu texts, object names and accessible names and descriptions must stay exactly as they are.

In createMenu, the Close1 item is built by a single addItem call that runs past the column limit. FindCritical1 is wrapped with its arguments aligned under the opening parenthesis. The formatter lays that out differently: the assignment breaks after the equals sign, and the label and handler share the third line. In describeForScreenReaders, the describe calls for Shape2, swingbus and Lijn each sit on one line that is too long. Each joins a name with a description, and for the swing bus the description is built by adding generatorHelp to a literal. The neighbouring calls for Rail and Shape3 are already wrapped, so these three stand out. They were probably written by hand when the Tools menu and the accessibility descriptions went in.

I will run the project's formatter rather than re-wrap the lines by eye. Hand wrapping tends to produce a layout that the next formatter run changes again. The same pass also tidies trailing-comment alignment in a few headers, such as the RunSample fields and the CriticalClearing::Kind enumerators. I accept those edits because they are layout only.

The main risk is a silent change in text. Every QStringLiteral has to stay byte-for-byte the same: "&Close", "&Find critical clearing time", "The infinite bus. ", "The line from the busbar to the swing bus." and the object names passed to addItem. The menu order and separators must not move, and neither may the pointer-to-member handlers. The formatter does not split string literals, and the long Rail description is already written as two concatenated literals. Even so, I will compare the strings before and after.

No behaviour changes, so no new test is needed for this file. The existing tests are the guard. menusAndSpeeds compares the full list of File and Tools item texts, including the empty separator entries. toolsReachTheDialogsFromTheKeyboard checks that each listed part of the window, among them Shape2 and swingbus but not Lijn, has a non-empty accessible name and description. Both should still pass, and running the formatter a second time should leave the file unchanged.